Phone and Mobile always dial through the modem, or through the desktop only when no modem is found. Users who want calls to go straight to their desktop's calling program, or who want to choose each time, have no way to say so. That choice should be settable and remembered, and the Windows program must stay unaffected.

This header keeps stored settings as FlagKey constants, each a section and key pair with a comment saying what it means, such as kPhoneNoticeOff under "CheckedPhoneMsg" for the notice before dialling. Nothing records how a call should be placed. As the task describes it, dialling uses the modem and falls back to the desktop only when no modem is found, so a user with a modem cannot send calls to the desktop. I am adding a key under a new "Phone" section named "CallWith" that holds one of three words: "Modem", "Desktop" or "Ask".

The reader should return an enum, CallWith, so callers switch on it instead of comparing strings. It should default to Modem when the key is missing or holds an unknown word, which keeps today's behaviour. The writer returns bool and takes an optional error string, the same shape other writers probably use here. I keep the enum next to the key so the stored words and the values stay together. The Windows program ignores the key, as the birthdays section already notes for its own. Still to do: implement both functions, have the Phone and Mobile actions branch on the value, and add a control to set it. Tests should pin each word to its enum value and back, Modem for a missing or unknown value, and a failed write being reported through the error string.